In the set-format window, clicking the format button or the caption opens the format picker. But choosing an entry in that picker does not carry back into the open window. I want a pick in the list to do four things. It should close the picker and make the chosen format current. It should refill the window: the format and caption labels, the video encoder, whether the resolution is typeable, and the output file name with the new extension. Pressing OK should then save the chosen format and codec into the options and record it as recent. Without this, the picker is a dead end.

Today the window and the picker are connected in one direction only. An existing test shows that the format box and the caption toggle the picker's visibility. Nothing shows that selecting a row in lvFormat and triggering lvFormatClick reaches back into an open TSetFormatfrm. The picker probably sets CurrentFormat and hides itself. The window, though, still shows the fields it filled when it was opened for format 1004. The missing piece is a path from the picker's choice to the window that owns it. Over that path the window would rerun its fill routine from the new format, rather than the picker writing into the window's controls itself. That keeps one place that knows how to turn a format into the window's state. The output-file name would also be rebuilt with the new extension while the base name the window was opened with, "clip", is kept.

I need to check how the window is currently filled on Open. Refilling should reuse that code, and it must not reset the base file name. Typeability of cbbResolution depends on the format: for WMV it should be fixed, not editable. OK must read from the refilled state, so CurrentOptions.FormatID and VideoCodec become the new values. The recent list gets only the final choice, not the format the window started with.

The test writes a group file with a "Recent" group, a "User Defined" group and several media groups and loads it. It opens the window for 1004 and clicks the format button. It asserts the picker lists two rows, MP4 and WMV, with 1005 in row 1. Then it picks that row and checks that the picker hides and CurrentFormat.ID becomes 1005. It checks that both labels read "WMV", the encoder reads "WMV2", the resolution is non-typeable and the output is OutputPath plus "clip.wmv". After OK it checks the accepted result, the saved options, and that recent holds exactly "1005".